The committee run cross-checks logs and counts not-in-log, busted-call and similar findings, but the ranking still uses each station's claimed score, as the results page itself says. A log full of bad contacts can therefore place above a clean one. The committee wants each scored log scored a second time with the contacts that fail the check taken out, under a chosen scoring policy, and ranked by that checked score. Equal scores should share a place (1, 2, 2, 4). The results should show claimed and checked scores side by side, so the adjudication is visible and fair.

Right now RunCommittee reads and scores each ADIF log through the module, cross-checks all the readable logs, and then calls Rank. Rank sorts every category group by results.score, with the call sign breaking ties. The page numbers rows with a simple running counter, so tied stations get different places. The verdicts only feed CheckCounts and the findings list and never touch the ranking. That is the gap. I want a CheckedScore on each CommitteeLog and a ScoringPolicy carried from CommitteeOptions into CommitteeReport, so the page can state the policy and the JSON can decide what counts as removed.

I'll re-read each log from its source instead of keeping every ReportLog in memory, and I'll say so in the RunCommittee comment. The catch is that a second read can fail. When it does, checked.notScored takes the error and RankedScore falls back to the claimed score, so the log still ranks rather than disappearing. The second pass runs only when the module is present and only for logs with scored set. Places come from SharedPlaces, applied to the scores after sorting, and they are stored on RankGroup next to logs, so the page and any JSON read the same places instead of counting again.

The header needs the checked_score include, the new checked, places and policy fields, and declarations for RankedScore and SharedPlaces. The page gains Claimed, Checked, reduction and error-rate columns, and its note stops saying the check leaves scores alone. Tests should pin SharedPlaces on inputs like {10, 8, 8, 5}, which should give 1, 2, 2, 4, and on an empty vector. They should also check that ranking follows the checked score when it differs from the claimed one, and that an unscored re-read falls back to the claimed score.